The headset firmware command in oroctl checks whether stdout is a terminal with the POSIX isatty call and unistd.h. This keeps the command from building on platforms without that header, such as Windows. The progress output should work the same everywhere the tool builds.

Right now Firmware sets progress.terminal from isatty(STDOUT_FILENO), and that is the only reason the file includes unistd.h. The flag decides whether ShowProgress redraws a line in place and whether a trailing newline is printed when the update stops before 100 percent. I want the file to depend only on the portable C and C++ headers it already uses. So I'll call a shared cli::IsTerminal(stdout) helper and drop the POSIX include. I'm not putting a platform #ifdef in this file because other commands probably need the same check, and the per-platform choice between isatty and a Windows equivalent belongs in one place.

That helper has to exist in the cli layer, and the cli header must be included here. It is probably already included, since Fail and Args come from it, but I still need to confirm that. A test should pin down that piped output gives terminal false and therefore no partial-line redraws or extra newline, while a real terminal keeps the current behaviour.